The USB launcher source does not follow the project's formatting style. Several statements run past the column limit: the posix_spawnp call, the "cannot start" error message, and the transcript-saving condition. The kindWord switch puts each case label and its return on one line. The file also includes the C header signal.h instead of the C++ form. The USB backend tests have the same problems with long lines and access-specifier indentation. I want these files to match the house style so they pass a formatter check and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The launcher works as it is. runChild sets default signal handling through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, spawns the command with posix_spawnp and waits in a loop that retries waitpid on EINTR. kindWord maps each TranscriptEntry::Kind to a word and falls back to "?". runWithSimulatedUsb reports a failed transcript save and turns a zero exit code into kExitFailed. None of that needs to change. The only problem is layout: the file and the matching tests don't follow the formatter's style.

I'll treat this as a mechanical reformat. Long expressions break after the assignment, before the streamed "\n", and after the && in the transcript condition. Each case in kindWord gets its label on one line and its return on the next. I considered exempting the file from formatting or widening the column limit, but that would only push the inconsistency somewhere else. I'm also replacing signal.h with csignal, placed alphabetically among the other C++ headers.

The include swap is the one edit that could break the build rather than just move whitespace. sigset_t, sigemptyset and the spawn-attribute calls are POSIX names, not standard C++. csignal probably still exposes them globally on the platforms we build for, but I need to check that before relying on it. In kindWord I'm deliberately not adding a default label. The switch should stay exhaustive so the compiler can still warn when a new Kind is added, and the trailing return "?" stays where it is.

Elsewhere, the USB backend test file needs the same treatment: indented public and protected specifiers, and wrapped lines in openBackend, meterWithNeighbour, the identity expectation and the Programming constructor. No new tests are needed because nothing observable changes. The existing launcher and backend tests should pass unchanged. A formatter check over both files should report no differences, and the build must still resolve the signal functions after the header switch.